The "write to drives" command can currently be reached only through its Ctrl+Shift+D shortcut and the button placed beside Save, so nothing in the menus advertises it. When a window's File menu has a Save As entry, the command should appear in that menu directly after it, so users can find it there.

Today installDrivesCommand creates the action, gives it the object name actionWriteToDrives and a Ctrl+Shift+D shortcut, and adds it to the window so the shortcut works. Then it tries to put a button beside pushButtonSave. It never places the action in any menu. I want the action in the menu that already holds actionSaveAs, immediately after it. I look up actionSaveAs by object name and walk the QMenu children of the menu bar until one has it in its actions list. Finding a menu this way avoids guessing a menu's name or title, which may differ from window to window. Inserting before actions.value(index + 1) handles the case where Save As is last: value returns a null pointer, and insertAction then appends.

If a window has no actionSaveAs, or no menu contains it, index stays -1 and the action is left only on the window, which matches the comment's "where the window has one". I stop at the first match so the action is inserted only once. Tests should check that the action sits right after Save As, that it appends when Save As is the last item, and that nothing changes for windows without Save As.